The archive's stored bytes grow without being charged to the calling thread's request's memory budget. Other large buffers, such as the compressed output and the report text, do count against it. Serializing a big object can therefore use far more memory than the request is allowed. The archive's growth should count as well. Callers should also be able to make room for a known total size in one step, counted the same way.

Right now the archive keeps its stored bytes in m_buffer, with m_size marking how much is used, and bytes() and takeBytes() hand that out. Nothing about this buffer's growth touches the request's memory accounting. The coder and the report contents writer are each getting a platform::ResultMeasure for this purpose. The archive should follow the same pattern: a member m_measure next to m_buffer, plus the request_memory include. I would rather reuse the existing measure type than write a separate counter, because then the refusal and its message stay the same everywhere. I also want a public Reserve(qsizetype bytes) that makes room for the full total in a single allocation. A caller that knows its final size then avoids repeated doublings, and that room is counted exactly as ordinary growth is.

The source file still needs work. The growth path should charge the old and new blocks together while the bytes move, as growOutput does. I also need to decide what a refused growth does, probably throwing through the archive's existing exception type. I need to check whether takeBytes() should release the measure or keep counting it, since the handed-over bytes live on in the caller. Tests should cover these cases: Reserve counts once, growth beyond the budget is refused, and loading archives count nothing.